The Read length rule is checked by two separate case tables, one in the POSIX serial test and one in the Win32 check program. They have already drifted apart: the Win32 table lacks the case where more bytes wait than the buffer holds. Both backends should run one shared set of read cases, so that adding or fixing a case covers both and neither falls behind.

Today the POSIX test SerialRead.FollowsTheLengthRuleAndPurgesBothQueues and the Win32 CheckRead each declare a local Case struct with a name, readLength, waiting, asked and complete, plus their own array. The POSIX one types waiting as size_t and casts it to int for WaitForWaiting. The Win32 one uses int and prefixes every name with "read: ". The Win32 list has six cases. The POSIX list has seven and adds "more than the buffer waiting is bounded" (0, 130 waiting, asked 100, complete). There is already a shared header that both backends use for line-settings cases, so I'll put a ReadRuleCase table next to it rather than start another header.

I'll make waiting an int. RequestBytes takes an int, and the POSIX side can then pass c.waiting to WaitForWaiting without the cast. Pattern takes a size_t, so an int argument converts implicitly there. The shared names drop the "read: " prefix, so CheckRead builds that prefix into a local string and passes its c_str() to Check. The header comment should then say it holds all of the serial module's case tables. As a result, Win32 now runs the bounded-waiting case too, and that run should confirm Read asks 100 with 130 waiting and completes.